The calculator window lets a user work only with the main tape. The document's other parts cannot be reached from the Qt front end. Memory, the side tape, auxiliary tapes and the table have no menu to enable them or switch to them. The document-level commands that span tapes cannot be run. The memory and side tape totals are not visible. The window should offer all of these parts, through menus and a status bar, the way the other front ends probably already do. Tests need to be able to run those commands directly.

Today the main window class exposes File, Edit, Configure Tape and Help actions, holds a stacked widget of document pages, and routes tape work through RunRequest and RunLinkCommand. Nothing in it covers the document's parts beyond the one tape. The menu test expects the bar to run straight from Configure Tape to Help. I want a View menu inserted before Help. It will hold Enable Memory, Enable Side Tape, New Auxiliary Tape and Enable Table, then a separator, then Show entries for the tape, memory, side tape, auxiliary tape and table. After it comes a Commands menu with Memory, Side Tape and Table submenus.

I'll keep this out of the already busy window source by putting AddViewMenu, AddDocumentCommandsMenu, AddTotalsStatusBar, ShowPart and AfterPartsChanged in their own frm_calc_parts.cpp. Both menu builders take the menu to insert before, so Help stays last without rebuilding the bar. I'll drive the commands from the document's command table by action name rather than hand-writing one slot per command. RunDocumentCommand(std::string_view) is public so tests can run the same path a menu item runs. ShowPart takes a part name and switches the stacked page.

The two status bar labels, MemoryTotalLabel and SideTotalLabel, appear only while their tapes are enabled. AfterPartsChanged therefore has to refresh their visibility and text after any enable, new or command. It probably also has to update which Show items are available. Tests should pin down the full menu text list, including the empty separator entry. They should also check that a label appears and shows the right total after its tape is enabled, and that a command run by name acts like its menu item.